Opening a collection file only works through the file dialog, and the caller never learns which file was opened or whether the open worked. The program should be able to open a collection from a known path, for example a recent file or one named at startup. Both ways should report what was actually opened, so the caller can remember it and act on it.

Right now DataLoggerController::openCollection shows the DataLogger window, asks for a .rec file and returns nothing. Reading is done inline: data::readCollection fills the image, acceptImage takes it, and a failure is reported with IDS_302 or IDS_303. There is no way to open a path that is already known. FileCommands::Open1Click also cannot tell whether anything opened, so it has nothing to pass on to something like a recent-files list. I will split the code into two overloads. The dialog version returns the chosen path when the open succeeds and an empty string when the dialog is cancelled or the open fails. The path version returns true only when the sets are shown. The path version also calls showDataLoggerWindow, so a direct open brings up the window just as the dialog does.

A cancel still leaves the window open and as it was, and failures still raise the same messages. The header comment needs updating, and FileCommands should emit opened only when it gets a non-empty path or true. A test should check that an unreadable file, or a file whose image is not accepted, gives false with no opened signal.